When the tag table holds names that differ only in characters a C macro cannot contain, such as "Pump-1", "Pump_1" and "Pump.1", the exported header of tag defines gives all of them the same macro name. gcc then warns that the macro is redefined, and only one of those tags can be reached from C code. Each distinct tag name should get a macro of its own. A name that is already a valid macro name should keep exactly that macro wherever it sits in the table, and a name that appears twice should keep one macro.

Today each tag name is turned into a macro name on its own: every character outside A–Z, a–z, 0–9 and underscore becomes an underscore, and one define line is written per tag in table order. That mapping folds many names onto one. "Pump-1", "Pump_1" and "Pump.1" all become RTU_Pump_1 with different string values, so the header redefines the macro with a different body. A repeated identical name only repeats an identical define, which the existing test in table order already expects and which C allows.

I want the macro names chosen for the whole table at once, so I am splitting the per-name mapping from a function that takes the list of names and returns the list of macros. I could number clashes in table order, but then a plain "Pump_1" placed after "Pump-1" would lose its own macro, and C code that uses RTU_Pump_1 for the tag literally named Pump_1 would silently get another tag. So names that already equal their own mapping reserve their macro first, wherever they stand. Each other name gets its base if that is free, or else the base with the first free suffix. The suffix starts at 2, because "Pump_1_2" reads as the second name that makes "Pump_1". A name met again reuses the macro it got the first time.

The edge cases are the ones the reservation handles. A suffixed candidate may be a real tag name further down the table, like "Pump_1_2", so it must already count as taken before numbering starts. The numbering also has to keep skipping until it finds a free name, not stop at the first one. I still need to check that a suffixed result cannot later collide with another name's base. The writer has to use the list-wide mapping, and both functions need to be declared where the tests can reach them.

One test should pin the mapping exactly. With "Pump-1", "Pump_1", "Pump.1", "Pump_1_2", "Pump-1", "Level 2" and "Valve", I expect Pump_1_3, Pump_1, Pump_1_4, Pump_1_2, Pump_1_3, Level_2 and Valve. A second test should prove the real symptom is gone. It exports such a table, compiles a small C program with gcc using -Wall -Werror, runs it and checks that each macro prints its own tag's name. It is skipped when gcc cannot be found.